The PNG size tests only feed in image data that zlib produced itself. zlib never writes more than a little over the raw rows. A real encoder that codes every byte with fixed Huffman codes can write about an eighth more data than the rows, 9 bits for each byte from 144 up. Any limit on how much compressed data a PNG of a given size may carry has to accept such files. I want test cases that pin that worst honest case down, for both plain and interlaced pictures.

Today `noiseRows` fills every sample with a full random byte, and the PNG cases pass those rows through `pngFile`, which compresses them with zlib at some level. zlib picks stored blocks whenever codes would make the data bigger, so the image data never grows much beyond the rows. That leaves the far end of what a legitimate encoder can emit untested. Fixed Huffman codes spend 9 bits on every literal from 144 to 255. Noise drawn only from that range is therefore the largest output a fixed-code encoder produces, about an eighth more than the rows.

To build that input, I give `noiseRows` a `lowest` parameter that defaults to 0, so the existing calls keep their behaviour. Each sample becomes `lowest` plus the random value modulo `256 - lowest`, which keeps every sample at `lowest` or above. Filter bytes stay zero, so they still cost 8 bits. That is fine, because they are a small share of the rows.

The compressed stream has to come from the helpers' hand-written fixed-code encoder, `fixedCodes`, not from zlib. The PNG wrapper is built by `pngAround` around data that is already compressed, since `pngFile` compresses for itself. I add two cases at 160 by 120, colour type 2, depth 8, one non-interlaced and one interlaced, with `lowest` set to 144. The interlaced case matters because its pass rows carry more filter bytes. Both cases must load at exactly the size the header gives, which pins down that the loader's allowance covers this expansion.